When a folder that holds listed files is renamed or moved while a verification runs, the run treats it as if the files had been deleted. If the search for new files is on, it can also treat them as new under the other name. This misleads the user and does not fit what actually happened.

During a run, such a folder should be reported once as gone, with a reason, and its new name once as appeared but not searched. None of its files should count as deleted or new. Their lines should stay in the check file for the next run, and the run should end with findings.

The ERR lines in the report should also say why an entry was skipped. A folder that was gone before the run starts must still have its files counted as deleted.

Today the verify run reads the check file and looks up each entry. The test code suggests that an entry whose file cannot be found is simply counted as deleted. If a folder with 400 listed files is renamed partway through, every entry not yet reached lands in deletedFiles. When the search for new files walks the tree after the rename, the same files can also show up as new under the other name. Nothing tells the user that the tree moved under the run. A folder that disappears during the run is a different event from a file the user removed, and the report should say so.

I plan to record, in VerifyRun, when the run began and which folders an entry's file was found in, including the folders above them. With that, a missing entry in a folder that was seen during this run, or whose parent changed after the start time, can be told apart from a folder that was already gone. The engine then adds that folder to vanishedFolders as a TreeChanged skip, naming it once rather than once per file. After the entries and the walk, nameAppearedFolders can name the folder that appeared, also as TreeChanged, and say it was not searched. The entries stay unjudged, so their lines go into the rewritten check file unchanged. I prefer this over rescanning or following the rename, because the run cannot know where the files went, and keeping the lines lets the next run judge them properly.

The ERR lines also need a reason. The changed-while-read case gets " (während des Lesens verändert, nicht geprüft)" appended to each path. A new helper, reportReason, gives the wording for each skip reason: detail in brackets, or fixed text for changed-while-read and line breaks in names. The existing test for changed-while-read files has to expect the path plus that suffix. Other tests that read ERR events change in the same way, for example an unreadable new file now ends in " (FIFO)".

There are edge cases. The rename can happen after the walk for new files has already seen the folder, or without the walk, after some entries in the folder were already found. Both must give the same result. A folder removed before the run must still count all 400 files as deleted, with no errors and no skips. Otherwise real deletions would be hidden as tree changes. Going by the goneBefore field, the engine seems to remember the last folder found already gone so it does not re-check each entry, but that still needs a look.

The test builds 400 files under "many", creates the check file, and sets the worker count to 1 so that nothing is opened ahead of its turn. In the status callback it renames "many" to "moved", either at stepHashing or once two files of the folder have reached stepFileProgress. It then asserts: no deleted, new or changed files; skipped equal to exactly the two TreeChanged entries, the old name then the new; failed listing both; two errors; the ERR texts beginning with "verschwunden" and "entstanden"; runVerdict giving exitFindings; and every stored line present in tempHash. It renames the folder back between rows, and at the end removes it to check the deleted-before-the-run case.

Including runverdict.h in the test file is needed for the exit-code check.